The 2D manager never hands mouse and keyboard input to extended sprites. Events the GUI manager does not take go nowhere, so interactive sprites cannot react to clicks, wheel, movement or keys. Input the GUI leaves untaken should reach the registered extended sprites in registry order. Wheel, press and down should stop at the first sprite that takes them, and the other events should reach every sprite. A handler must be able to free its own sprite.

Manager2D already keeps a registry of extended sprites, reachable through FindSpriteEx. It also sits beside the GUI manager in the event system, but it has no input entry points. I'm adding eight handlers to Manager2D for mouse wheel, press, up, down and move, and key press, up and down. Each records the event in the input snapshot and then walks the extended sprites in registry order. Wheel, press and down stop at the first sprite that takes the event, because those pick a single target. Up, move and the key events go to every sprite. The handlers always return 0, so they never claim the event from whoever dispatched it.

The tricky edge case is a handler that frees its own sprite during the walk. Free refuses when there are more than three references, so a plain AddRef around each call would block it. I plan to hold each sprite with HoldForInput and UnholdForInput, which Free discounts. The walk should also run over a copy of the registry rather than the live vector. The registration with the event system, which probably sits near where the KVRGUIManager include path is being fixed, still needs a look. Tests should pin down the stop-at-first behaviour for wheel, press and down, delivery of the other events to every sprite, and self-free during dispatch.